The reading printout and the statistics printout each build their own "Page N of M" foot and pick their own 300 dpi ceiling for card pictures. Both should come from one place, so the two printouts stay alike and a future tweak is made once.

Today the reading page's print defines its own devicePixels and FooterGrey. It computes the foot height from paperFont(8) plus mm(3) scaled to the device and draws the grey centred "Page %1 of %2" text. printStatistics does the same with its own footerFont and an inline logicalDpiY() / PagePixelsPerInch. It also keeps a private PictureDpi of 300, while the reading page class has its own PictureDpi of 300. I am moving devicePixels, the foot height, the foot painting and the 300 dpi constant into the shared paper header, next to mm() and paperFont. Both printouts already include it or can, so the values cannot drift apart.

One small difference needs care. Statistics drew the text in a rect as tall as the whole footerHeight, while the reading page used just the line height. With bottom alignment the text lands in the same place either way. The shared painter takes the line height from painter.device(), so it measures against the printer and not a screen. The class constant can stay, defined as PrintedPictureDpi. A test should check that both printouts still give the same page counts and foot text.